Adding pictures to the image list has several rough edges. The progress counter trails the picture the panel is showing, and when a folder is loaded it counts from zero up to the last index instead of from 1 up to the number of files. JPEGs that end early are added without any warning. Sorting the list moves the highlight off the picture the preview shows and the edits act on. Loading a list file clears the highlight but leaves a copy still selected. The window also needs a way to find a work copy's row from its path. All of these should agree with what the user sees.

Today both `add` and `loadfolder` give the panel the file's name in the `before` hook but report progress only in the `after` hook. So for as long as a file is being converted, the panel names that file while the counter still shows the one before it. `loadfolder` also passes `files[file].position` as the count and `last` as the total. That reads as zero-based, and the final file shows "last / last" where it should show N of N. I'll move the `advanced` call into `before`, right after `converting`, so the name and the counter change together. `after` then only yields. For `loadfolder` the bar value stays `position` against `begin(last)`, but the counter becomes `position + 1` of `last + 1`. In `add` I keep `position` and `count`. That position is probably already one-based there, but I should confirm it against how `files` is built. A window test that polls the name and counter labels during a folder load and then a chosen-file add should pin the exact sequence of pairs.

For damaged JPEGs, I'll record the source path in `AddResult::damaged` inside `addPlanned`, only when a conversion succeeds, and after `++result.added`. The check is `JpegEndsEarly` from the report header. The file still gets added; it is only reported. That means `AddResult` needs the new `damaged` member, and the window's skipped-file reporting needs to build a status line from it. Both of those live elsewhere and need a look.

`sortlist` reorders `entries_` but leaves `current_` as a plain index, so after a sort it points at whatever name now sits there. I could track the current entry some other way, but remembering its name before the `stable_sort` and finding it again afterwards is the smallest fix. Duplicate names can't be told apart anyway, so finding the first match is fine. If nothing was current, `current_` stays -1. Both sort directions need the same handling, and a test should sort a list whose current entry moves.

`replaceFromListFile` already sets `current_` to -1, but `selected_` keeps pointing at a copy from the old list. With no row highlighted, nothing should count as selected, so I clear it there before `rebuild`. Otherwise the window's check against `selectedCopy()` when the highlight moves could compare against a stale path.

Last, the window now follows arrow-key moves, and it may refuse a move while edits are unsettled. To put the highlight back on the edited picture, it has to map a work copy path back to a row. I'll add a small linear lookup over `entries_` that compares each `workCopyPath(i)` with the path and returns -1 when nothing matches. The list is short, so a scan is enough, and keeping the path-building in one place avoids a second way of joining the work folder.